The report-window layout tests trigger compiler warnings about an ambiguous `else` wherever an unbraced `if` guards a GoogleTest `EXPECT_*` check. In a build that treats warnings as errors, this stops the test target from compiling, and otherwise it adds noise to the build log. The checks should build without these warnings and still assert exactly what they assert now.

In several places an `if` has one `EXPECT_TRUE` or `EXPECT_EQ` as its whole body, with no braces. The title-row check does this, guarded by `!(r == 1 || r == 0)`. So do the `fullHd` horizontal-scroll-bar check and the two figure-column checks guarded by `fig.condition.column` and `fig.sumColumn`. GoogleTest's assertion macros expand to their own `if`/`else` statement. When one sits unbraced under another `if`, GCC and Clang warn that the `else` is ambiguous. The code still behaves as intended, but the warning is real and gets in the way of a clean build. The ReportChart test elsewhere (the whole-number tick check) has the same pattern and needs the same treatment.

The fix is to put braces around each of these `if` bodies. I don't want to turn off the warning. Rewriting the checks as a combined boolean would hide which condition failed, and the streamed `<<` messages on the figure checks have to keep printing the column name. Unbraced `for` loops whose body is an assertion, such as the total-row `fitsItsCell` loop, can stay as they are, because a `for` has no `else` to pair with. The same goes for an `if` whose body is not an assertion, like the `grab().save` call. Behaviour does not change. The tests should check the same cells and columns as before, and the test target should now compile cleanly with these warnings enabled.